Loading a table whose memos are long is far slower than it should be. The generated load script rebuilds each memo from its pieces, and its time grows with the square of the memo's length, so one memo of a megabyte or more can hold up the whole load. Long memos, text or binary, should load in time roughly proportional to their size. They must still come out byte for byte the same, still be checked against their stored length, and still stay NULL or empty exactly as they do today. The tests should cover a memo of more than 1 MiB.

In `LoadScript` the generated block walks the data external table row by row. Beside it runs a cursor `pieces` over the memo pieces table, whose rows are in the same order. For every memo column whose flag says the memo is present, the block sets the variable to `''` and then, while `more = 1` and the cursor's record and column match the current row and column, appends `piece` to the variable and fetches the next piece. After the loop it compares `OCTET_LENGTH` of the result with the stored length and stops the load if they differ. The memo variable is a BLOB, and each `v || piece` builds a fresh BLOB by copying everything gathered so far. The pieces are at most `kMemoPieceBytes` each, so a memo of n bytes costs about n²/kMemoPieceBytes bytes of copying. That is the quadratic cost.

The fix is to join fewer, larger things into the BLOB. I will add a `buffer` declared as VARCHAR(`kBufferBytes`) CHARACTER SET OCTETS, with `kBufferBytes` set to 32000, which stays under the server's VARCHAR limit of 32,765. Joining a piece onto that VARCHAR is cheap and bounded. One level is not enough, though. With only a buffer, a memo of several MiB would still be joined into the BLOB about 33 times per MiB, each time copied whole, so it stays quadratic with a smaller constant. So I also add a `part` declared as BLOB SUB_TYPE BINARY. Full buffers go into the part. Only when the part reaches `kPartBytes` (1 << 20) does it join the memo, and then it is emptied. Copying into the memo now happens about once per MiB, and the part's own joins are bounded by its size. After the loop the memo takes `v || part || buffer`.

The flush test has to run before the piece is appended. It fires when `OCTET_LENGTH(buffer)` is greater than `kBufferBytes - kMemoPieceBytes`. That way the buffer is at most 32000 - kMemoPieceBytes bytes when a piece is added, and it can never overflow the declaration. The constant is computed in C++ and written into the script as a number.

Edge cases. Both `part` and `buffer` must be reset to `''` at the start of each present memo, never left NULL. A leftover NULL would turn the final concatenation into NULL, and a leftover value from the previous memo would corrupt this one. An empty memo skips the loop and ends up as `'' || '' || ''`, so it is still empty. An absent memo never enters the branch and keeps its NULL. The order is preserved because the flush moves buffer to part and part to memo, each appended in sequence, before the new piece goes into the now-empty buffer. The existing length check stays after the final join, so a mismatch is still caught. The comment above the block should explain why there are three levels.

Tests need a memo well past 1 MiB, so that at least one part actually flushes into the memo and a remainder is left in part and buffer. In the dBASE/FoxPro builder, record 9's binary memo becomes 1,100,000 bytes when `binary_type` is 'G' and 70,000 bytes otherwise, and that record must never be drawn as deleted or as a blank pointer. Record 7's text memo pick is pinned, probably to the long 66,000-byte case, and it must also stay undeleted. In the Visual FoxPro table, record 3 is likewise kept undeleted and its memo non-null. Without these guards the random draws could drop exactly the rows that exercise the new path.

The tests should check that the hex of every loaded memo matches what was built. That covers the long ones, the empty ones and the NULLs, and it shows that the buffering neither loses nor reorders bytes at either flush boundary.